The shape of a lone writer's temporary file name is written down in three places that must stay in step: how the writer names the file, how the parser recognises it, and the longest name reserved for it. Each hard-codes its own numbers. The shape should be defined once. A new reader of interrupted saves also needs the shared internals, so the header comment should name it.

Today randomSuffix builds the suffix from randomLetters(8) and a counter taken modulo 1000. parseStagedName accepts a tail of 9 to 11 alphanumerics as a lone temp, and longestLoneTempName pads with 11 'x'. Those bounds follow from 8 letters plus one to three digits, but nothing ties them together. If someone changed the letter count or the counter range in the writer, the parser would stop recognising the files, or the length check would undercount. I'll put LoneTempLetters and LoneTempCounterEnd in the shared header. Beside the parser I'll derive the minimum and maximum suffix lengths with a constexpr digit count, using LoneTempCounterEnd - 1 because the counter stays below the end.

A static_assert that the minimum exceeds 6 keeps the claim that a lone suffix never matches a group's number of at most 6 digits. The header comment also grows to name InterruptedSave as a user of these internals. Tests should show that a name from randomSuffix at counter 0 and at counter 999 parses as LoneTemp, and that its length never exceeds longestLoneTempName.